Two things go wrong when reversing a C file back into a picture. If a header's first comment names one layout (say Game Boy tiles) and I pass `--layout planes` on purpose, the contradiction is probably not reported, because planes is also the default. And a file holding several pictures gives no way to pick one. I want `-n NAME` to choose a picture's arrays. An explicitly given layout must be refused when it contradicts the header, just like any other value.

Reverse already refuses a header whose `a_width` disagrees with the `-r` WIDTH, with exit status 2 and a message naming both values. Layout options travel as `LayoutOptions` together with a `LayoutGiven` record, so the check against a header's stated layout should use what the user typed, not what the value happens to be. My guess is that `--layout planes` is not marked as given when it equals the default, so it slips past. The command line has to record "given" for every flag the user writes, even a default one. When that contradicts the comment, the message should quote the comment's sentence and end with "--layout planes contradicts it", again with status 2 because it is a usage conflict.

For picking a picture, `ReverseOptions` gets an optional name, set by `-n`. With a name, the planes layout looks for `NAME_d` and `NAME_l` among the arrays in any order. Without one, behaviour should stay as it is. If the named array is missing, that is an input failure with status 1, like a missing file. The message should list the arrays the file does hold, in text order, e.g. "it holds no array c_d for --layout planes (its arrays: a_d, a_l, b_d, b_l)".

The command-line test needs two new fixture files. One is a Game Boy header whose comment is a full layout sentence, run with `-r 8 --layout planes`. The other holds two plane pairs and is run with `-n c`. Both expected messages should match exactly, including the file path prefix.